The picture's day argument only takes an ISO Gregorian date between 0001-01-01 and 9999-12-31. Every other place that reads a day also accepts a Long Count, a day number, or a date in the reckoning's calendar, so the picture is the odd one out and users get a refusal for days the rest of the tool understands. The picture should accept any form of day under the current reckoning. Days outside the years the picture draws should still be refused, with a message that says which Gregorian date the typed day falls on.

Today `ParsePictureDate` hands the text to a local `ParseDate`, which calls `ReadIsoDate` with the Gregorian calendar and the years 1..9999. It throws a `UsageError` built by `DateProblemText` with the range "0001-01-01..9999-12-31, the years the picture draws". That helper has no other caller, so once the picture reads days through `ReadDay` and `ParseDayArgument` like everything else, the helper can go. The new function takes the `Reckoning`, and every caller of the old one has to pass it. I still need to look at where those callers are.

The range check must work on the Julian Day Number against what are probably `kFirstDay` and `kLastDay` from `calendar/date_serial.h`. Checking the calendar year is not enough, because a date in another calendar can be in range by its own year and still fall outside the Gregorian years the picture draws. For typed dates I want to keep the existing wording, so I need to know whether the text was a date. For that, `DayReading` gains a form field, which `ReadDay` sets for day numbers and Long Counts. If the reading reports `DateOutsideYears`, or it is a clean date whose day lies outside the bounds, I throw the old outside-years message using the reckoning's calendar. Other problems fall through to `ParseDayArgument`, which raises its usual errors. A Long Count or day number that resolves outside the bounds gets a new message: "day X is <Gregorian date>, outside" followed by the range. It names the date because the typed text alone doesn't tell the user where it lands.

Tests should cover the following:
- An in-range Gregorian date still works.
- A Gregorian date at 10000 still gets the outside-years message.
- A date in the reckoning's calendar near either end that crosses the Gregorian bound is refused.
- A Long Count and a day number inside the range are accepted.
- A Long Count or day number outside the range gets the new message with its Gregorian date.
- Malformed text still gets the ordinary `ParseDayArgument` error.